File New and File Open stop offering raster charts whenever no chart from the service's own office is installed, even when the shared catalogue already holds charts. For example, an older catalogue that was taken over may hold charts from another office. The choosers should offer raster charts whenever the catalogue holds any chart. Express and Custom installation should still require one of the service's own charts.

Right now the chart service answers HasInstalledCharts by returning CanInstall(). That ties the File New and Open choosers to the same rule that gates Express and Custom installation, which wants a chart of the service's own. A catalogue inherited from an older installation can hold charts from other offices. In that case CanInstall() returns false, and the user can't open charts that are present. The fix is to make HasInstalledCharts report whether the shared catalogue is non-empty, and to leave CanInstall() alone, since installation really does need the narrower rule. I'm relying on the catalogue's IsEmpty() treating a catalogue that isn't open as empty, so a closed catalogue means nothing is offered.

The test should start from a fresh installation and assert that nothing is offered. It then opens the catalogue writable from the module folder and appends a record, RC5005 with m_ho set to 5, which is probably not the service's own office. It closes the catalogue and asserts nothing is offered while it is closed. It reopens the catalogue read-only and expects the charts to be offered while CanInstall() is still false. Checking across all of charting's ChartServices covers both services.